Several rough edges in the live window need fixing, with tests that hold them. Under an X server with no window manager (a kiosk, or Xvfb), F and --fullscreen do not give a display-sized picture, and a second F should give back the original window. At 640x360 the 23-row parameter list is taller than the window: the selected row can end up off screen, and the list covers the status line. The MIDI state should be reported once, at the start. Recordings of effects without alpha should not get the on-screen checker; they should be over black, or over the --background colour.

Today LiveWindow opens with SDL_WINDOW_FULLSCREEN_DESKTOP when asked, and ToggleFullscreen flips that flag. That relies on a window manager to resize the window. On Xvfb there is none, so SDL only changes the size it believes the window has and draws a display-sized picture into the window's own area. The window side now opens as a plain window and, if there is no window manager, makes a borderless window cover the display bounds, restoring position and size afterwards. I need a test for this in this file. Xvfb here is 640x480, so a 320x180 window with "0 F" in a script, or with --fullscreen, must give a 640x480 screenshot identical to a plain --window 640x480 run. "0 F\n3 F" must match a window that was never toggled. I check both arguments, because --fullscreen now goes through the same SetFullscreen path after the presenter exists.

For the parameter list, ParamPanel::Visible keeps a scroll offset that follows the selection, and the unit tests cover its arithmetic. DrawStatus now returns its height, probably so that the list can stop above it. Here I want the rendered result. At the default 640x360 with 23 parameters, the selected row must be drawn, and the status line must be untouched. Checking the row text exactly would be fragile, so I count amber pixels. The list darkens the picture under it, and only the selected row is amber, so an open list with a selection should show clearly more amber than a closed one. I add a margin of 40 to stay clear of any amber in the effect itself. For the status line, the bottom 20 rows by 36 columns hold the start of "effect", and they must match the closed screenshot channel by channel. I reach the selection three ways: --select Render_Scale, arrow keys wrapping round from the top, and Down/Up from Luma_Key. Together they cover a row found by name, the wrap to the end and back, and scrolling.

The MIDI line should appear exactly once whatever the options: none, --quiet, a bad --midi-port, or --midi-map. It must come before the " frames of " summary. I use find on both strings, and with --quiet there is no summary, so npos keeps the comparison true. Where /dev/snd/seq is missing, I pin the exact wording. In that case L should say "nothing to learn from: no MIDI" rather than wait. When a sequencer exists I skip the exact checks, because the line then depends on the hardware.

Because the MIDI line now comes first on stderr, InputFasterThanTheEffectIsDroppedAndCounted can no longer expect "vyr-live: 8 frames " at position 0. It should only need the text to be somewhere in the output.

For recordings, the checker belongs to the screen only. I record with R at frame 0 and read the first frame. I sample pixel (1,1), far from the performer, and expect black with no --background, red for #FF0000, and about 153 grey for checker, with a tolerance of 24 for encoding. The folder is cleared for each case, so there is exactly one file.

Edge cases: TEST_F fixtures share Path names, so every screenshot name in a loop is overwritten on purpose. I also need <sstream> for splitting stderr into lines.